Case-insensitive key lookup in the FileClass store is slow. Folding each key's case makes up about a quarter of the time spent reading and writing a pool. Keys are nearly always ASCII, so this should get faster. Matching must stay exactly the same, including for non-ASCII letters.

Right now foldKey is an inline wrapper around QString::toCaseFolded, and every key goes through it for lookup, replacement and removal. Qt folds by looking each character up in its Unicode tables. For keys that are almost always plain ASCII, that is wasted work. I want to keep the index's meaning the same and only take a faster route in the common case. I'll move foldKey out of the header into the source file. It scans the key once. If any character is 0x80 or above, it falls back to toCaseFolded so Unicode folding stays correct. If there is no uppercase A–Z, it returns the key unchanged and avoids an allocation. Otherwise it builds an uninitialized string and lowers A–Z by adding the offset.

The edge cases a test should pin down are the neighbours of the letter ranges. '@' and '[' sit just outside A–Z, and '`' and '{' sit just outside a–z, so none of them may match each other. Trailing spaces must stay significant. Non-ASCII keys like "Équipe Zürich" or "Ω Team" must still match their other-case forms. A test should also check that setting the other-case form replaces the entry rather than adding a second one.